Across the dialogs that search, list or print from the dbf tables, failures of table operations such as switching the filter, changing the index order or moving to the first record go unnoticed. The diary search dialog checks only the order change. When the engine refuses a step, the user should get a message, not a silently wrong view. Restores done while a dialog closes may stay quiet, but that choice should be explicit.

In the diary search dialog, openSearch calls m_diary.setFiltered(false) and drops its result. It then treats setTag as a bool and shows "Hiba történt !!!" only when the tag change fails. seek calls m_diary.first() with nothing checked. done restores the saved tag and filtered state and never looks at the outcome. The table calls now return dbf::Result, so every one of these dropped results is a place where a refusal passes silently. I chain the two setup steps so the tag is attempted only if turning the filter off worked, and a failure in either step shows the existing message with the "Határidő napló keresés:" title. For the empty-text case in seek I route first() through ui::engineOk with the same title, which means adding the ui/EngineError.h include.

For the restores in done I mark the results with dbf::ignoreResult and give a reason instead of reporting them. The dialog is closing and the restore is best effort, so a popup there would only get in the way. The other dialogs (book list, search, calendar) follow the same pattern. findNearest stays as it is, and its return type probably needs a separate look. A test should make setFiltered refuse and check that the message appears and setTag is never called. It should also check that a refused first() on empty text is reported through engineOk.